Tools that drive the program from outside, such as automated test or accessibility harnesses, cannot work reliably with its message boxes today. The box buttons have no stable names, so a tool has to guess which button is Yes, No or OK, and the guess breaks when the program sets its own button texts. The box is also shown in a way that stops other parts of the program, and the tool, from telling cleanly that a box is waiting for an answer. Message boxes should be findable by name, centred over their owner, and answered the same way as the windows' controls.

Right now messageBox builds a plain QMessageBox on message.owner, sets the standard buttons, and may change their texts. In plain text an ampersand is not a shortcut mark, so any ampersand in a text is doubled. Then it calls exec() and maps the integer result to Yes or No. Nothing has an object name. A tool looking at the widget tree sees unnamed push buttons whose texts depend on the program, so it has no good way to press "Yes". The scanner in SwitchScanner also decides a box is up by checking QApplication::activeModalWidget(), which is a weak signal once boxes are no longer shown through a plain exec().

I want the box, and each button, to carry the same kind of names the windows' controls carry. Control::applyDesign is getting the same treatment for menu actions. So the box is called "box", and the buttons are "boxYes", "boxNo" and "boxOk". I'll rewrite the label helper so it always names a button that exists and only sets the text when one is given. Before, a button with no custom text was skipped entirely and would never have been named. I'm swapping the plain QMessageBox for a CentredBox, so the box sits over its owner, and I'm replacing exec() with askWithBox from BoxInWindow. That also gives SwitchScanner a waitingBox() check to use in place of the modal-widget test. Because askWithBox hands back the pressed button and not an exec() code, the answer becomes Yes only when that pointer equals box.button(QMessageBox::Yes). A null pointer, for example when the box is closed without a choice, counts as No. An Ok-only box still always returns Ok.

Alongside this, DesktopServices holds a LayoutFile taken from the environment, so tools can ask for the layout. It also holds a ScreenFollower member, and the header includes change to match.

Tests should check that each button present gets the right object name, whether or not it has a custom text. They should check that ampersands are still doubled, that pressing boxYes gives Yes, and that pressing boxNo or dismissing the box gives No. They should also check that the scanner skips its step while a box is waiting.